Case-insensitive text comparison is written out separately in several places. The formula history, the INI settings reader and the formula engine each fold letter case their own way. One shared definition is wanted so the rules cannot drift apart, while the formula history keeps comparing Latin letters only.

FormulaHistory::Find compares the formula part of each stored line with the formula part of the entry. It uses a private helper, SameIgnoringAsciiCase, which folds only A–Z to lowercase and rejects texts of different length. The INI reader has its own FoldCase, which also folds Cyrillic А..Я and Ё. The formula engine has a letter-case header under its own namespace. That makes three copies of nearly the same rule. I am moving the formula engine's letter-case header into core and into the plain tallyman namespace. I am also adding an ASCII-only comparison there, and the history calls that instead of its local helper.

I could have switched the history to the broader EqualIgnoringCase. That would quietly change which entries count as duplicates, because Cyrillic formulas differing only in case would merge. So the history keeps ASCII-only folding. A test should pin that "SIN(1)" matches "sin(1)", that Cyrillic case differences do not match, and that the text before ':' is what gets compared. Any other includes of the old header path still need checking.